The project-load test for optional character sheets names the second sheet through its own picture-slot constant. Character sheets are to be addressed as consecutive slots counted from the first one, so this test has to find the second sheet by its offset from the first.

OptionalSheetIsNotKeptFromTheProjectBefore copies Character1.bmp to Character2.bmp and loads the project. It checks that the second slot in g_aEditorPicture holds bits. Then it deletes the file, loads again, and checks that this slot is empty while kPicCharacter1 still holds its bits. Today it reaches that second slot through kPicCharacter2. If character sheets become a run of slots counted from kPicCharacter1, with no named constant per sheet, that reference probably stops compiling or stops meaning anything. Other code that uses kPicCharacter2 still needs a look.

The fix is to index the slot as kPicCharacter1 + 1. This assumes the second sheet sits right after the first in the picture array, and I should confirm the enum or array layout keeps that true. The test should keep checking the same thing. An optional sheet that is gone on the second load must not keep its bits from the first load, and the first sheet must still load, with no message boxes shown.